The footprint benchmark carries its own private copy of everything needed to stand up one daemon installation: a scratch folder, demo certificates, a collector started with mutual TLS, port discovery, config and policy writing, starting the daemon, and polling the collector's accepted-batch count. It also builds its own list of KTA datasets. Other benchmarks need exactly the same setup, and copying it again would let the copies drift. The setup should be shared so each benchmark only describes what it measures, with the footprint benchmark's behaviour and output unchanged. The file should also fit the project's line-width style.

Today this file defines, in its anonymous area, a fixed device id, a temporary folder maker built on mkdtemp, a dataset id formatter, a WatchedDatasets builder that makes `count` near-real-time KTA datasets plus the device context, and a whole Installation class. Installation creates the PKI, collector and service folders, generates demo PKI, launches the collector, reads its stdout until it sees the "listening on 127.0.0.1:" line to get the port, and then wraps a CollectorStatsClient. It can also write the policy and host config, seed the DeviceContext row, start datasyncd, and wait for KTA acceptance with a deadline. None of this is specific to measuring footprint. It is the harness any end-to-end benchmark against the real daemon and collector needs.

The need is reuse. The project is reworking how rows are decoded, reading stored UTF-8 straight into records and counting rows in upload bodies without a full parse. A benchmark that measures that path would probably want the same installation and the same KTA dataset set. So I move Installation, the folder maker and the KTA dataset builder into a shared header, DaemonInstallation.h, under the `bench` namespace. ProcessFigures already puts its helpers there as bench::CpuSeconds, bench::Threads and the rest. The names become bench::Installation, bench::KtaDatasets and bench::MakeBenchFolder. I pull Installation in with a using-declaration so the existing call sites stay as they are. I keep WatchedDatasets as a one-line wrapper over bench::KtaDatasets, because MeasureIdle and MeasureStartupScan both call it and the name says what the footprint benchmark means by those datasets. Millis stays local because it is just arithmetic.

I could have pushed the harness into a support library next to FakeConfigAgent or RealHost. But those are test-support pieces for in-process components, while this harness spawns external binaries through COLLECTOR_PATH and DATASYNCD_PATH. That makes it a benchmark concern, so a benchmark-local header fits better. Turning it into a base class that benchmarks derive from would add structure for no gain, because composition is how MeasureIdle already uses it.

Moving it brings some bookkeeping. The includes for CollectorStatsClient, DemoCertificates and DemoProcess are no longer used here directly, so I drop them; the shared header carries them. SyncPointDao's include moves into sorted position among the linuxhost headers. MeasureStartupScan calls bench::MakeBenchFolder("footprint-scan") instead of the local maker. I need to keep the same /tmp pattern and the abort on failure, so the folder names and cleanup through remove_all stay as before. The device id constant goes with the class, since Prepare and the PKI generation both need it. The build rule for the benchmarks probably needs the header's directory on the include path, which I still need to check.

Behaviour must not move with the code. The destructor order matters: stop the daemon if it was started, then the collector, then remove the folder. The port wait must still give up after its bounded number of polls, returning 0 so that ok() reports failure. WaitForAccepted must still return false early if the daemon exits. While I am here I rewrap the long printf, MakeDataSet and TelemetryRowWriter lines to the narrower column limit. I leave the format strings themselves untouched, so the printed figures read exactly as before.

To verify, I run the footprint benchmark before and after and compare the output line by line. The idle lines, the backlog start-up line and the start-up scan line should match in shape. I also check that no /tmp/datasync-* folders are left behind, including after a run where the collector never reports a port. A second benchmark that includes the header is the real test that the harness stands on its own, without anything it used to pick up from this file.